z7cfg's link option parsing assumes every command reads or writes a file, so it always demands `--out` or `--in`. The new service and data commands (current values, Set commands, mode, test, reset, clock, archive) take no file. They need to reuse the same port, address and id options without being forced to name one.

Today ParseLinkOptions compares each argument against `fileOption` and, after the loop, fails with "<fileOption> is required" whenever `o.File` is empty. For the service commands there is no file. Passing an empty `fileOption` would make the message read " is required", and the rule would still reject every call. An empty argument string would also match an empty `fileOption` and be swallowed as a file option. I could add a bool parameter or a second parser, but an empty `fileOption` already means "no file" naturally. It keeps the single signature every caller uses, so I treat empty as "this command takes no file". I guard both the per-argument match and the final required check with `!fileOption.isEmpty()`.

The rest stays as it is: `--port` is still required and `--addr`/`--id` still exclude each other. The header comment for ParseLinkOptions must now document the empty case. Tests should pin three things. With an empty `fileOption`, parsing succeeds without a file. `--out`/`--in` callers still get the required error. An empty string argument is not taken as a file option.